Numbers that come in from outside, such as reals another program stored in a database field or stage positions saved in a file, reach integer conversions with no check. A value like 1e30, an infinity or NaN then goes through a conversion that is undefined beyond the type's range. Such values should be refused with a message that names the value as it was stored, including "Inf", "-Inf" or "NaN". Any text quoted from a file into a message should also be cut short, because a box laying out a megabyte-long line holds the program for seconds.

Today Statement::int64At rounds a real found in an integer field with std::llround and casts the result. For a finite value inside the long long range that works. For 1e30, ±infinity or NaN the result is undefined, and the caller gets no sign that anything went wrong. The stage code has the same exposure: a stored float position becomes an integer with no range check. What I need is one helper that every outside value passes through before it becomes an integer. It should return an optional, so "doesn't fit" is a case the caller must handle rather than an out-of-range conversion.

For roundedInteger I round first with std::round, which takes halves away from zero. That matches llround and keeps the existing answers, so 2.5 gives 3 and -2.5 gives -3. Next I compare the rounded double with ±2^63. Both are exact doubles, and the valid range is half-open, so -2^63 is accepted and 2^63 is rejected. Only then do I cast, and after that I check the caller's lowest and highest. Comparing doubles against LLONG_MAX directly would be wrong, because that value rounds up to 2^63 as a double. Optional bounds let the stage check ask for int32 and a narrower field ask for int16.

The error message needs to show the value in a readable way, so storedValueText gives the plain form of a number or "Inf", "-Inf" or "NaN". I overload it for float and double so float input is not widened first. quotedExcerpt keeps at most MaxQuotedLength characters, replacing the tail with "...". If the cut would leave a lone high surrogate at the end, it drops one more unit so it never splits a character.

The tests need to pin down several things. Display: 1E+30, -2.5, Inf, -Inf and NaN. The integer boundaries: 2^63 and -2^63, ±1e30, infinity and NaN, plus 32767.4 against 32767.5 and -32768.5 inside an int16 range. The excerpt: text of exactly the limit length is returned unchanged, empty text stays empty, a megabyte string is cut to exactly MaxQuotedLength, and a run of emoji sitting on the boundary loses the whole character. The database test should check that reading 1e999 as an integer fails with the message naming Inf and returns 0.